The store has no place to keep small values, such as the last bill's running number, next to its records inside the same transactions. Damage found while the store is running also goes unnoticed. Writes carry on into a store that can no longer be trusted, and the next start does not know to move that store aside. The store needs a way to keep such values, and damage found during a run must be caught and acted on.

Right now the store header only offers directory() and inWriteTransaction() next to the boxes. Callers such as the bill-number code have no way to keep a value beside the records. To find the last running number they have to query the bill box, when they could keep the number and check that the next one is still free with a single index look-up. I want a keyed byte value that is read and written in the store's own transactions. That way it commits or rolls back with the boxes, and removeAllObjects() clears it too. A side file would drift out of step with the boxes on a rollback. The value is optional, so "never kept" reads differently from an error.

For damage during a run, I want to tell two cases apart. A corrupt page ("store.corrupt") should block every later write with "store.damaged". A record that fails to read ("store.record") should leave the store writable. In both cases I leave a marker file in the folder so the next start moves the store aside, and the handler fires only once, with the first error. Tests should pin down each of these: the block on writes, a kept value surviving a commit and vanishing after removeAllObjects(), and the handler firing a single time.